The late-failure part of the validation-run error test passes for the wrong reason. It accepts any exception, so a run that fails early on the risks file still passes. It also reads the last progress value even when none was recorded. The test should prove the run reaches the totals file and fails there.

Right now the test calls WriteRisks() before it points host_.risk_path at riscos.dbf. If WriteRisks writes to whatever host_.risk_path holds, which is probably the case, the file lands at the old path. The run could then fail when it opens the risks file rather than the renamed DadosKov.DBF. EXPECT_THROW with std::exception hides this because any failure satisfies it. After that, host_.progress.back() on an empty vector is undefined behaviour rather than a clean failure. So I set the path first and then write the risks.

I could narrow the exception type, but the error here is probably a generic exception carrying text. Matching e.what() against the exact open-error text for dir_.file("DadosKov.DBF") pins down which file failed. I use a try/catch with FAIL() in case nothing is thrown. An ASSERT_FALSE on host_.progress guards the back() call. The checks on progress 90, the missing closing rule and the missing apolice.ntx stay as they are.